The options-form fuzz driver and tests hard-code the number of selected-currency rows as 9 and use the old message-box result constants. This silently goes stale if the slot count changes. It should follow the form's own row count and the typed message-box results the toolkit now uses.

Today the fuzz driver's 's' command picks a set button with cmdSet0 + script_.Byte() % 9. That 9 stands for eight slot rows plus the base-currency row, and it is repeated wherever the form is driven. The 'f'/'F' command queues tk::kResultYes or tk::kResultNo before clicking cmdDefault. The form header now derives kBaseRow from mdlData::kSlotCount and kRows from kBaseRow + 1, and builds the control ids from kRows. So the modulus should come from FrmOpt::kRows. Otherwise a different slot count would stop the fuzzer from reaching the base row, or would let it click past the set buttons into the txtCur controls. The toolkit's message-box results are now the scoped tk::MsgBoxResult::Yes/No, so the answers pushed here have to switch as well.

I'd rather reference FrmOpt::kRows than recompute it from mdlData::kSlotCount + 1 locally. That keeps a single source of truth. The tests already do the same with kRows, kBaseRow and the MsgBoxResult names. The rest of the file probably has no other literal 9, but that still needs a look. Nothing changes in behaviour while the slot count stays at eight.